The helper that lists the program's private ".tandor-" entries under a folder is copied word for word into more than one test file. The copies can drift apart. One shared version, used by every test that checks for leftover private entries, is wanted, so that all of them agree.

Right now this test file defines its own free function, privateEntriesIn. It walks the folder recursively with a recursive_directory_iterator. If the folder is missing, it takes the error_code and returns nothing instead of throwing. It collects every path whose filename starts with ".tandor-". The killed-then-remounted test file carries an identical copy. Two copies of a rule about which names belong to the program is how one of them ends up stale.

I'm moving the body unchanged into the shared testing header, next to handToUnprivileged and lines. There it becomes inline so every test file can include it without clashing at link time. Each test file then pulls it in with a using testing::privateEntriesIn declaration, as it already does for isThere and writeFile. A local lambda or static would keep the duplication, so that's not the way. sizeAt stays local, since only this file uses it. The behaviour must not change: the missing-folder case still yields an empty list, and matching is still by prefix at any depth. The existing assertions built on IsEmpty are the tests that pin this down.